Setting up simplification on a large mesh spends noticeable time on the main thread just filling the wedge quadric array with zeros, since every fresh page faults in as it is written. That cost should come off the critical path, the way it already does for the pair pool and the queue.

Right now `WedgeQuadrics::assign` clears `data_` and calls `resizeHuge(data_, n, 0.0)`. That writes every double, so all the page faults happen on the thread that then builds the quadrics. The partner thread can't pre-fault this array the way `touchPages` does for the pool. `touchPages` writes a byte per page, and it would race with `initQuadrics` adding into the same storage. I'll switch `data_` to a vector whose allocator uses calloc and whose value-initialising `construct` writes nothing. Then `resize` leaves the pages as untouched kernel zeroes. `assign` has to swap in a fresh vector, because a reused buffer isn't zero.

Population becomes `MADV_POPULATE_WRITE`. It backs pages without changing their contents, so running it alongside the filling thread is fine. For that, the class exposes `data()` and `bytes()`. `QSlim::setup` has to call `assign` before it starts the partner. On other platforms populating does nothing, which is still correct. A test should check that `assign` gives all-zero quadrics, including when it is called again on reused storage.